The command-line peer cannot answer private messages on its own. The window program can, through its Auto-Reply menu, but a headless run has no equivalent. A headless user wants to answer private messages with a given text, or with a saved variant from the settings file chosen by caption or number. The output should also report each answer that goes out.

Today ChatCore builds the transport-facing pieces: TalkCore, PeerRegistry, and a PresenceProbe left null until later. Nothing in it holds auto-reply state or reacts to incoming private messages. The auto-reply state (on or off, the chosen variant) and the rule that answers seem to live only on the window side. So the CLI has nothing to switch on. I move that into the core: an AutoReply built over context.store, plus an AutoAnswer that watches m_talks and consults m_autoReply. Both are parented to the core, and getters let the CLI and the window reach them. I prefer this to having the CLI write its own answerer, because then the window program and the CLI share one rule, including not answering a message that already carries the auto-reply mark.

Order matters in the constructor. m_autoAnswer uses m_talks and m_autoReply, so both members must be declared in the header before it. They are.

The CLI still has to change. It needs to parse --auto-reply and --auto-reply-variant, refusing an empty value or both at once. It must apply the option before opening the transport, exit with the not-found code when the variant is unknown, and print an event on AutoAnswer::answered.

Tests should pin down that a private message gets exactly one answer, that an answer is not answered in turn, and that a variant can be resolved by caption or by number.